The control keeps item texts as ANSI strings, so any text that does not fit the current code page is lost. Sorting compares through CompareStringA and passes char pointers to the application's compare callbacks. Item text should be stored as UTF-16, and sorting should compare it as UTF-16. Applications that register wide compare callbacks should receive the stored text directly. Existing ANSI callbacks must keep working: each should still receive valid char strings and give the same ordering it gives today. If text conversion fails partway through a sort, the rows must be left in a consistent state.

Today the sort works on ANSI keys. KeyOf copies a cell's char pointer out of the item record. KeyBelongsAfter hands that pointer to compare.extended or compare.plain, or falls back to LocaleCompare, which wraps CompareStringA and subtracts 2 from its 1/2/3 answer. IsFixed treats a block with no extended comparison and no key text as an anchor that stays in place. Once the merge sort and the bubble sort return from a callback, they check Died(rec) and the row generation. The item type is also being renamed from ItemRecord to Item, so every array, scratch buffer and memcpy size in this file follows that rename.

Stored cells are becoming wchar_t. The default path just switches LocaleCompare to wide text and CompareStringW, which keeps the same return convention. For callbacks, Comparison gains wide variants, extendedW and plainW. When present, they take priority and get the stored text with no copy. The old ANSI callbacks still need char strings, so someone has to convert the text. I don't want to allocate a fresh string for every comparison: an n log n sort would churn the heap, and every call could fail. Instead I keep a small owner, AnsiKeys, with two growable buffers, one per side of a comparison. It is reached through compare.ansi. Convert(which, text) sizes the buffer with AnsiLength and fills it with CopyAnsi. A null text stays null, so the existing null handling for keys keeps its meaning. The destructor frees both buffers.

The weak point is running out of memory partway through a sort. My fix is for Sort, in the other file, to call Reserve once up front with the longest converted key among the siblings. That value comes from LongestAnsiKey, which walks from first to BlockEnd of last. After that, Convert never needs to grow a buffer during a comparison. As a safety net, Reserve sets failed_, and KeyBelongsAfter returns false once failed() is true. The sorts must then stop and not keep comparing on bad data. That is why the post-callback check moves into a helper, SortInterrupted(rec, generation, compare). I expect it to cover the old Died and generation checks plus the conversion failure; its body still needs a careful look. Merge sets g_sortAborted and returns, so nothing moves.

IsFixed now asks IsExtended(compare), because "has an extended callback" must count either the ANSI or the wide pointer. Otherwise a control with only extendedW would wrongly pin rows that have no text. The ordering in KeyBelongsAfter matters. The extended forms run even with null text, since they carry item and cell data. The plain forms and the locale fallback run only when both texts exist, which is what the code does today.

Elsewhere, item storage now keeps the first cell's text inline, and FreeItem goes through FreeCellText. Virtual controls widen their ANSI records through a VirtualText buffer. GetItem/ReleaseItem in KeyOf still bracket the fetch, so the pointer a key holds may only live as long as that buffer. That deserves a check, but it was already true of the ANSI virtual path.

Tests should cover several cases. First, a sort with the default comparison on non-Latin text whose order differs from what CompareStringA would give on a lossy conversion. Second, a wide callback that receives the exact stored pointers. Third, an ANSI extended and an ANSI plain callback that receive the correct strings, including a null cell for the extended one, and produce the same order as before. Fourth, a forced allocation failure in the up-front Reserve, which should make Sort return 0 and move no rows. Finally, keep the existing tests where a callback deletes rows or destroys the control partway through the sort.